The l2hang tests show that a non-numeric or negative answer counts as zero, but only for one input. They do not cover a first line of one character, where the default answer is itself 0, or an answer that only begins with the default. These cases need pinning so a regression cannot hide there.

The current test feeds "abcd" over an indented "xy" and checks that the answers "abc" and "-4" both give the all-zero split. The result is two empty leading lines, then the whole first line, then the second line with its indent dropped. That is one input, and its default is not 0. If the code compares the answer text to the default, or treats "0" as special, a one-character first line could slip through. A one-character first line is probably where the default comes out as 0.

I am extending the same test instead of writing a new one, because these are the same rule under other inputs. For "a" over "abcd", I check that "x" still gives the zero split. I check that an explicit "0" gives the output I expect, which is not the same as the "x" case. I also check that "2x" on "abcde" over "123" reads the leading 2 and splits both lines after two characters. I should confirm each expected string against the implementation before relying on it.